Two superseded-click tests, one for the version check and one for login, each carry their own copy of the same polling timer. It waits for the busy spell, lets a delay pass, then fires the second click. The copies are long, easy to get out of step, and hard to read. The tests should share one helper and keep their behaviour.

Both tests build a QTimer polling every 20 ms. Each tick checks a spell predicate and stamps a steady_clock time point on the first hit. Once the elapsed time reaches the delay, the timer stops, a secondClicked flag is set, and the click runs. The two copies differ only in the predicate, the delay and the action: 600 or 300 ms for the check test, 300 for login. So I'll put a small QObject in the shared busy-page header. It takes those three things, owns the timer and a QElapsedTimer, and reports whether it acted. Owning the timer means the tests no longer need their own QTimer or chrono. The connection uses the object itself as context, so it goes away with it.

Keeping a callback-based object means the tests stay synchronous around runCheck or login. The delay still counts from the first tick the predicate holds. If the spell ends and comes back, the clock does not restart, just as before. It acts at most once. The header then needs QObject, QTimer, QElapsedTimer and functional. The tests should still assert that the second click happened and that the first check was still running when it came.